Evaluating a chain end point is on a hot path, and most links in typical chains have a scale of exactly (1, 1, 1) and no pivot rotation. Each link still pays for a full per-component scale multiply and a full matrix product, even when those operations cannot change the point. I want `Chain_ends::evaluate` to stop doing that wasted arithmetic. Its results must stay bit-for-bit identical to today's for every input, including signed zeros, infinities and NaNs, because callers compare and cache these points exactly.

Today `evaluate` walks the links from the last one down to index 1. For each link it scales `p` component by component by `w.scale`, applies the bend for the link's plan kind, then computes `p * w.pivot_mat + w.offset`. At the end it maps the point into the root through `into_root`. Nothing is decided ahead of time about whether the scale or the pivot matrix is trivial, so every link costs three multiplies plus a 3×3 product, even in the common case where both do nothing. `prepare` already precomputes per-link facts in `Plan`, so that is the place to decide this once per link.

Skipping the scale is easy. Multiplying by exactly 1.0 returns the operand unchanged for finite values, signed zeros and infinities, so a per-link flag set when all three scale components are exactly 1.0 keeps the results the same. The pivot is harder. An identity matrix product is not a bit-exact no-op. A component of -0 comes out as -0 + 0 + 0, which is +0, and an infinite component meets a zero entry and gives NaN. The identity is also only exact if the matrix holds true zeros. I expect it does when `pivot_rot` is all positive zeros, but I still need to check how `pivot_mat` is built, because a -0 angle could put -0 entries into it. So I only set the flag when `pivot_rot` is positive zeros, and I only take the skip at evaluation time when `p` is finite.

The sign-of-zero difference is then absorbed by the offset addition. -0 + x and +0 + x agree unless x is itself -0, so the flag also requires that no component of `w.offset` be a negative zero. I am not trying to replicate the product's exact rounding in other ways, and I am not special-casing non-finite points. Those just fall back to the full product, which keeps the logic small. Both flags have to be added as fields of `Plan`, documented in the header, and set in `prepare` next to the turns.

Tests should compare new and old results bit for bit. The cases are: points with -0 components through identity-pivot links; offsets that contain -0 (which must take the full product); `pivot_rot` with a -0 component; infinite and NaN points; and scales of exactly 1 against scales that are only close to 1.